In the referenced cell coding, a record's whole-match cell that differs from the previous record's in only a few places is still stored in full. Pages with many similar matches pay for each near-duplicate. The goal is to store only the differing bytes. Damaged input must not make the reader blow up what it copies.

RecordList today can set a cell to a slice of the source (SetSlice) or to a copied text (SetCell). The reader of the referenced coding now needs two more things. The first is a cell that is a sub-range of another cell of the same record. The second is a cell that equals a cell of an earlier record. It also needs a way to rebuild a cell from a shared prefix and suffix plus its own middle bytes, which the reader probably assembles as joined text. I'll add SetPart, which clamps start and length to the whole cell so a damaged offset cannot read past it. I'll add ShareCell, which copies the CellRef of an earlier record's cell and leaves the cell empty when that record lacks the column. It does nothing unless the earlier record comes before this one.

Both return early when the target cell is missing. Clamping in SetPart keeps the reference inside the source bytes the same way the old Slice code did with min on the first cell's length.

Tests should pin down three things. First, cells that share their ends with the cell before them round-trip, including cases where the before cell is longer or shorter. Second, the exact coded bytes of the two-record sample. Third, a head that claims a cell 200 bytes long from 4 coding bytes reads back as empty.